The SoundFont and SFZ writers need more per-file detail than the import records. They cannot tell how many frames a written file holds, so they cannot bound a loop to it. For a stereo pair, the recorded header should be the zone that names the pair first, whose file it is.

Each WaveSource row now keeps the sample's header and the names of the samples in its file. The header's comment says it is the left sample's for a pair. That no longer holds. MergeStereoPair can now put the R sample's sound second even when the file's first-named sample is the R one, so the file follows whichever zone names the pair first. The header has to be that zone's, and the comments on header and left should say so. The left comment also gains a note that for a pair it holds the pair's L sample.

The writers also have to clamp loop points to what was actually written. SampleLoop clamps loopStart and loopEnd to frames − 1 and gives no loop when frames is 0. A frames count of sound frames written, defaulting to 0, carries that. The import code that fills sources has to set frames wherever a file is written or merged. I still need to check each of those places. A test should pin a loop that runs past a short file being clamped, and an unset count meaning no loop.